Documents written on a system that ignores upper and lower case name files and folders (link targets, an object's sound file, folder targets) in a spelling that may not match the disk. On a case-sensitive file system those references are not found today. They should resolve to the file or folder as it is spelled on disk.

Today the lookup takes an address as it is. It takes a path that exists relative to the working folder. Otherwise it tries the document's folder, the start folder and the program folder in that order. If nothing is found it returns the name unchanged so the error message quotes the document. OrdnerzielAufloesen checks the target as a full path, then library folder + target, and returns empty if neither exists. Every check is an exact existence test. On a case-sensitive file system, a name written as "Bild.WAV" never matches "bild.wav", even though the authoring system treated them as the same.

I keep the exact-spelling pass as it is and only fall back to a case-insensitive match when no candidate exists as written. That way a real exact hit always wins, including when two files differ only in case. I apply the same fallback to files and folders and to both steps of OrdnerzielAufloesen. The header comments must say so. The unchanged-name fallback stays. Tests should cover a differently-cased file in the document folder, a differently-cased folder target under the library, an exact match preferred over a case variant, and an absent name still coming back unchanged.